Known hosts can be stored that don't survive their own "host:port" text. The API, the action handler, the configuration's default list and a folder's saved list each accept hosts differently. Some accept empty hosts, and some accept hosts still holding "[" or "]". Printed and read back, these become a different host or are refused. Every entry point should accept exactly the hosts that read back unchanged, with IPv6 brackets stripped consistently.

Today SplitKnownHost splits at the last colon. It strips one surrounding "[" "]" pair and refuses only an empty host, so "[[::1]]:3000" yields "[::1]" and "a[b]:1" yields "a[b]". Other readers are looser. ReadSaved copies any saved "host" string, including an empty or missing one. The API's postFolderKnownhosts stores the raw string. The action's AddKnownHost passes addr straight to AddHost. ParseHostList keeps whatever precedes the colon. A host kept with brackets inside prints as "host:port" text that splits into something else.

I'll pull the host rule out into one function on a string_view, declared in this header, and have SplitKnownHost and all those readers call it. It strips one bracket pair, then refuses an empty result or any remaining bracket. ReadSaved skips refused or missing hosts rather than keeping them as empty entries, and the header comment says so. The API marks "host" invalid, the action fails with a message, and ParseHostList returns 2. A string_view fits both the const char* prefix and the qstring callers. The test should run every reader over the same cases: "[::1]", plain names, bare "fe80::1", and refusals like "[[]]", "[]", ":3000", "[x" and "x]". Each accepted host should print via GetHostStrings and split back to the same host and port.